Lines can only be compared by their whole text or by a chosen field (-k, -t). Users want the sorts, dedupe, count and highlight --mark to also treat lines that differ only in letter case, in full-width versus half-width forms (Ａ/A, ｶﾞ/ガ), or in hiragana versus katakana (あ/ア) as equal. They want to ask for this with -i/--ignore-case, --ignore-width and --ignore-kana. These options should work on their own or together with -k. Today the run paths decide whether a line has a key only from whether a field was given, so a fold alone would be ignored.

In this file every path that chooses between whole-line and keyed handling tests `Choices.Key.Field != 0`. That test appears in four places. `Run` uses it to send line comparisons to `KeyedLines::Sort`. `RunOnBytes` uses it to refuse the byte path for the duplicate operations. `SortOnBytes` uses it to pick the keyed decoder for `KeyedSort::SortWhereTheyLie`. `RunAndEncode` uses it to mark duplicates by key. The key spec now carries a `Fold` mask that the option parser fills from the three new flags, and `LineKey::AppendKey` builds the key the keyed code compares. So a user who gives only `-i` has `Field == 0`, and every one of these branches would skip the keyed path. The fold would be silently dropped.

I will let the spec answer for itself with `Key.Active()`, true when a field is chosen or a fold is set, and use it in all four places. The alternative is to write `Field != 0 || Fold != 0` at each site. That repeats the rule, and the next kind of key option would need the same edit four times. `Active()` has to be added to `TKeySpec`, and I still need to check whether other callers test `Field` directly. Probably `GroupByKeys` and the sorts then work unchanged, because they already go through `AppendKey`. With no field, `AppendKey` presumably has to take the whole line as the field, and I should confirm it does. Byte-length sorts are refused for folds in the parser, so they never reach the keyed path with a fold alone.

Tests should cover several cases. `-i` alone should sort and dedupe "Abc"/"abc" as one key. `--ignore-width` and `--ignore-kana` should match ｶﾞ with ガ and あ with ア. A fold combined with `-k` should compare the folded field. On a UTF-8 or legacy-encoded file, `SortOnBytes` should take the keyed decoder and keep line breaks. Highlight --mark with only `-i` should mark case-variant duplicates.